Placing controls on the design panel is fiddly. Nothing helps line an object up with its neighbours while it is dragged or resized, so getting edges even takes repeated nudging. Stacked objects are also hard to reach: a click always takes the topmost one, so an object covered by others cannot be picked with the mouse, and the selected object's handles can be hidden under whatever lies over it. I want optional alignment guides that show lines and snap to nearby objects during a move or resize, with Alt held to place freely. Alt+click on the selected object should select the next one below it, wrapping back to the top. The selection's handles should stay reachable.

Today the surface does no alignment at all. `drop(dragged, point)` puts the element's centre one pixel left of and above the pointer. `moveTick(pointer)` makes the ghost outline follow the pointer, or lets a held handle resize its object. `handleDown`/`handleUp` bracket a resize. No step looks at where the other objects stand. Picking an object relies on the plain topmost element, and a selected object's handles sit in the stack with their object, so anything above it covers them.

The guides belong in the surface rather than the panel, because the drop and the resize happen here. The line set comes from a separate `AlignmentGuides` class. Gathering it for every tick would be wasteful, so I cache it per drag or resize, keyed on the object being moved. The cache must be dropped whenever it can go stale: when an object is added, when a new drag starts, and when an object is forgotten. A single `stopAligning` helper will clear the lines, the ghost shift and the shown guides when a drag starts and when an object is forgotten. For a drag I compute the rectangle the drop would give, then shift the pointer so that rectangle holds to the nearest line within reach, at most one line per axis. The ghost has to show that shifted place, so I keep the shift next to it. The drop must land where the tick showed. For a handle I instead align the pointer it moves to, so that its edges snap.

The `freely` arguments default to false. That leaves existing callers alone, and the panel can pass Alt where it matters. The last tick already skips a repeat at the same pointer. Alt can change without the pointer moving, so the last `freely` value also has to be remembered, or the re-run tick would be skipped. Guides are off unless the user turns them on. A guide is an axis plus a position. I follow the convention that along `Qt::Horizontal` means a vertical line at that x, and I comment it because it reads backwards. A defaulted `operator==` lets me emit `guidesChanged` only when the shown set really changes, so the panel repaints only the lines that differ.

For stacking, I raise the selection's handles above everything when it is highlighted, and lower them again when a resized frame is unhighlighted. Raising them changes what the plain topmost lookup sees. Alt+click needs the stack as it would be without the raise, with the handles right above their object, so I will add `elementAsStacked` for that. `nextBelowSelected` answers only when the selected object is visible and under the point. It lists the objects there from bottom to top and takes the one just below the selection, or the topmost when the selection is already the lowest. Otherwise it returns nullptr and the panel treats the press as an ordinary click.

Some edge cases need care. A text has no frame, so nothing is raised for it. An object removed mid-drag must clear the cached lines. A line falling off the panel draws nothing, and one on the far edge draws on the last pixel. The panel also needs to re-tick when Alt goes down or up during a drag or resize.

The tests should check three things. Alt+click over a stack of three walks Picture_2, Picture_1, Button_1 and wraps back to Picture_2. Alt+click away from the selection picks the topmost object, as a plain click does. With guides on, a drop or a handle aligns to the nearest line within 5 px against fixed neighbour positions. Alt must bypass that alignment, and the reported guide lines must match.